When the network settings file is refused, the tool gives only a generic "malformed" result, with nothing about where or why. A user with a typo in a key name, an address that is too long, an address with fewer than four parts, or a setting left out cannot tell which one it is without reading the file by hand. The refusal should name the line and say what is wrong there: the unknown key, the offending key and value with the reason, or which setting is missing. The file should still be accepted or refused exactly as before.

Today `parseNetworkFile` reads items with `nextConfigItem(stream, nullptr, line)` and turns every failure into one bare enum value. A read error becomes `ConfigVerdict::ReadError`. Any non-pair item becomes `Malformed`. `storeAddress` returns a bool, so a value longer than `kTextField` and a value `dottedAddress` rejects look the same. An unrecognised key falls to the `default` case with `ok = false`. After the loop, any unset entry in `seen` also gives `Malformed`. The cause is that the verdict has no room for detail. The parser knows exactly what went wrong and throws it away.

The shared reader is changing alongside this file. `ConfigVerdict` becomes a struct carrying a kind, a line number, a problem text and an errno, built through `accepted()` and `malformed(line, problem)`. `nextConfigItem` now takes a `ConfigReader` that owns the stream and the line buffer and counts `lineNumber`. So this parser has to move to the new reader in any case. Malformed and read-error items I hand to the shared `itemRefused(reader, item)`, which the streaming parser uses too. I still need to check its declaration and confirm it carries the item's problem text and the read error through.

I want the reason for a bad address to come from where the check is made. So `storeAddress` returns a `const char*` naming what is wrong, or nullptr. The alternative is to keep the bool and write the messages in the switch, but that would repeat the same two strings at six call sites. The switch now only records `wrong`. The caller builds one message from `kKeyNames[key]`, the quoted value and that reason, at `reader.lineNumber`. The text says "longer than 19 characters", so I need to check that it matches `kTextField`. The comment above the helper now states the same limit.

The unknown key must return straight from the `default` branch. Once the switch falls through there, `key` equals `kKeys`, so indexing `kKeyNames[key]` for the message would read past the table. The branch quotes `item.key` instead. A missing setting has no line of its own, so it goes out with line 0, as the header documents. I change the final loop from a range-for to an index loop so it can name the first missing key in table order. The port and DHCP values still go through `atoi` unchanged, and the accept/refuse decision for each input should stay as it was. Building the messages needs `<string>`.

The callers that consumed the old enum, probably through the old `refuseUnlessAccepted`, have to switch to the struct's `kind` and print its line and problem. That is outside this file and still needs a look.

Tests should pin down each message and line number:
- An unknown key on a given line reports that line and the quoted key.
- An address over the length limit reports "longer than 19 characters".
- A three-part address reports "not an address of four parts", with the key name and value.
- A file missing, say, `Gateway_1G` reports line 0 and "missing key Gateway_1G".
- When several keys are missing, the earliest in table order is named.
- An over-long or NUL-bearing line reaches the caller as malformed, with its line number, through `itemRefused`.
- A complete, valid file still comes back accepted, with every field filled as before.